Several checker behaviours are unpinned or wrong at the edges. A II7 in third inversion moving to V in first inversion should be accepted. A unison reached by similar motion should be flagged, except when the bass rises a fourth while the tenor rises a semitone. In the fault count, once a common tone is held, a voice leaving another chord tone should not add a fault. And when the answer generator asks again about the same chord after an omitted-tone group was withdrawn, that withdrawal should be forgotten, so the chord counts as faultless rather than -1 again.

The suite already covers the II and II7 progressions in root position and first inversion through the parameterised ProgressionCase table, but nothing covers II7 in third inversion resolving to Vf. That resolution is normal voice leading: the seventh in the bass falls by step to the third of V. I want a row that expects 0 beside the other accepted progressions. The table names chords by constant, and I don't see one for this chord, so I will write its code, 26, directly, which reads oddly. The classifier needs a look to confirm that 26 is the third-inversion II7 and that the progression is not rejected.

Unison by similar motion has no test at all. The rule has a single exception: the bass rises a fourth and the tenor rises a semitone into the unison, which is what happens in I to IV when C3 and E3 both move to F3. I'll pin both sides with the same pair of chords. The exempt answer must give an empty SimilarUnisonFindings. Changing the tenor from E3 to D3 turns the tenor's move into a leap of a third, and then the finding must name bass and tenor in both chords. The exception has to check the exact intervals, not just upward similar motion. A looser test would accept too much.

The fault count has a subtle case: I to VI with C held in the alto. Once a common tone is kept, the E leaving the tenor should not count as a further fault. The only counted cases are the recorded parallel fifths and the hidden fifths. I'll assert both sides: the recorded findings, divided by four refs each, come to exactly two, and FaultCount in practice mode returns 2. Checking only the total could hide one miscount that cancels another, so the test also compares the total with what the findings record.

The hardest part is the withdrawal state. FaultCount already returns -1 for a chord whose omitted-tone group is withdrawn. But the answer generator calls ContextRules again for the same chord with the same OmissionState while it searches. If the withdrawal stays in that state, every later call for that chord reports -1 again, and the generator treats a good chord as a withdrawal. The state must forget the group once the withdrawal has been reported. A second call for chord 4 should then return 0, and so should a call with a null findings pointer, since the generator may not collect findings. The first call must also clear the OmissionFindings it gathered for chords 1 to 3, because the withdrawal cancels them. I'll run the engine directly on the extracted tables, with a vocabulary size set in ExerciseSettings, so the test uses the same path as the generator.

Fixing the engine's memory is better than making the generator copy and restore OmissionState around each query. The generator would need to know the engine's internals, and each caller would have to repeat that copying. Once the engine forgets a withdrawal it has reported, repeated calls need no care from the caller.

Extraction has a related gap: when two notes at the same pitch in one chord are written apart in element order, the later one should still take the higher voice. That test belongs in the extraction suite. It matters here because the unison rules depend on which voice each unison note lands in.